fGetLyrsCtrPt and several sibling helpers are declared to return an A_Err, but they throw on every failure and can only ever return A_Err_NONE. Callers are left unsure whether to check a code, catch an exception, or both. Each helper's signature should state plainly how it reports failure.

Right now fGetLyrsCtrPt throws std::out_of_range when the layer list is empty. It relays host errors through fThrowIf, writes the midpoint into center, and then returns A_Err_NONE. That return value carries no information, yet callers wrap the call in fThrowIf as if it might fail through the code. The header comment also says host errors are thrown "as integer codes", which is vague now that fThrowIf throws an A_Err and catch (A_Err) is the documented way to catch one.

I'm making the function return void and dropping the final return. I'm not keeping the A_Err and routing the throws back into codes with fCodeOf, because that wrapper is meant for kwLib helpers that truly return codes. This one already throws, including the out_of_range. The header declaration and its comment need updating to match. Every caller that wraps this function, or fCenterAps, fApplySVSlider, fEyeOffFilterMergeProps, fLnApplyGeoLn, fGetGpSrcRect or fGetGpSrcRectDt, in fThrowIf has to call it directly instead. Tests should check that an empty list still throws std::out_of_range and that a host failure arrives as a caught A_Err.